Running a script, or a selection with many different comments, can hang the editor. Comment removal makes a full pass over the text for each distinct comment, so about 20000 unlike comments in a few megabytes means tens of gigabytes of work. Line selection has a similar problem: every line number is looked up by searching the whole list text. Such texts should be refused quickly with a clear "too many comments" error instead of freezing the editor. Line selection should behave exactly as it does now but without rescanning the list for every line.

Today removeComments loops while the text still holds a quote. Each time round it finds the comment piece up to the next CRLF, strips every occurrence of that piece, and rebuilds the whole string. A text with many distinct comments therefore costs passes times size, which is quadratic. My plan is to count the text size at each pass. When the running total goes past kMaxCommentWork, I set error 13, log a message saying the text has too many comments to remove, clear the output and return false. That becomes a new commentsRemoved(text, out), and removeComments wraps it and returns an empty string on failure. I prefer a budget to a smarter single-pass rewrite because the "every occurrence of the same piece goes at once" behaviour has to stay exactly as it is. Callers in the plugin (the window commands and zrtE_Expr) need to check the result and show the first line of the error report rather than evaluate an empty text.

For line selection, takeSelected builds ";j;" and runs find on the list, then erases it except for its last ";". That reads the whole list for every line. Because each line number is asked for once, I can split the list once into the texts between consecutive semicolons and put them in a set. A lookup then erases from the set. This preserves the quirks: a leading entry without a ";" before it is never matched, "01" does not match 1, and " 2" does not match 2. Empty entries from ";;" are harmless, and lineCorrection is still applied to j before lookup.

Tests should pin both halves. Repeated identical comments must still succeed with no quote left. 20000 distinct ones must fail with error 13, an empty output and the log text. A table of selection lists should cover the edge cases: leading-without-semicolon, zero padding, spaces, duplicates with correction, negative numbers, and an empty list.